The capture tests each spell out by hand how to wait for a snap to finish under the fake clock. Some spin with a 1 ms sleep and a cap of 1000 tries, others yield with no bound. This is repeated and inconsistent. I want one shared way to wait for a snap's outcome or image, so the tests read the same and behave the same.

In this test the snap wait sits inside an `advancing` lambda. The loop sleeps 1 ms per pass while `camera.expStatus` is `kExpWorking`, stops after 1000 tries, and returns the loaded status, which the test then asserts equals `kExpSuccess`. The other capture tests use the same shape, but they `yield` with no cap and usually call `GetDataAfterExp` inside the lambda. So each copy decides for itself whether a stuck capture hangs or gives up.

I will move this into fixture helpers. This test only needs the outcome, so it calls `snapOutcome(camera)` and compares the result with `kExpSuccess`. It then still reads the frame with `GetDataAfterExp` itself, because it inspects the RGB24 buffer afterwards. The other files use a `snapImage` variant and an `advanceUntil` predicate form. They also rename `MakeCamera` to `makeCamera`. The helper's bound and its clock handling probably need checking so that a hung snap fails the test instead of hanging it. The assertion on `kExpSuccess` stays as it is.